Two proof test files each carry their own copy of the routine that reads Q527_NUMBER_PROOF_COUNT and falls back to 3,000,000 iterations. The copies can drift apart. The two should share one definition so the environment override behaves identically everywhere.

Right now this text-to-float proof test defines ProofCount() in its anonymous namespace. It reads Q527_NUMBER_PROOF_COUNT through std::getenv, parses it with std::atoll, and uses the value if it is positive. Otherwise it returns 3'000'000. The float-to-text proof test has the identical function, copied line for line. If someone changes the default or the parsing rule in one file, the other quietly keeps the old behaviour. So I'm moving the function into a shared support header, support/proof_count.h, and including it in both tests.

With the local definitions gone, neither file calls getenv or atoll anymore, so <cstdlib> can come out of both. The header then has to pull in <cstdlib> itself. The shared version must keep the same rule: zero, negative or unparsable values fall back to the default. It also has to be safe to include from several translation units, probably by making it inline. The call sites in the TEST bodies stay as they are. I still need to check that the build system exposes the support directory on the test include path.